Today, while the reactor thread drains the request queue, every user thread that tries to queue a request waits until the entire drain has finished sending, because the queue's lock is held for the whole send. A slow send therefore stalls callers that only want to build a request. Callers should be able to keep queuing while a drain is sending. Requests queued during a drain must go out at the next drain, after the ones already being sent, so request order is kept. Drained storage must still be reused, including when sending fails partway.

Right now `Drain` takes `m_mutex` with a `lock_guard` for its whole body. It walks every block in `m_blocks`, restores each package into `m_restored`, calls `send`, and then calls `RecycleBlocks` to move the emptied blocks to `m_spare`. `Build` uses the same mutex, so a user thread building a request is blocked for the length of every send. If `send` throws, `RecycleBlocks` never runs, and the blocks stay queued.

My plan is to hold the lock only at the start and the end of a drain. Under the lock, `Drain` returns early if `m_blocks` is empty; otherwise it swaps `m_blocks` into a drain-owned vector, `m_draining`. It then sends with no lock held. A scope guard calls `RecycleDrained`, which takes the lock again and moves the drained blocks to the spare list. I generalise `RecycleBlocks` to take the vector to recycle, and `Clear` passes `m_blocks`. I'm not copying the bytes out under the lock because that adds copies, and I'm not locking once per package because that adds lock traffic. The swap costs nothing, and the blocks still go back to `m_spare` for reuse, which `Build` probably draws on when the queue grows.

`m_restored` and `m_draining` belong to the drain alone. Their only user is `Drain`, which with `Clear` runs on the reactor thread, or on the owner's thread once the reactor has stopped, so drains never overlap. The mutex only needs to guard the working package, `m_blocks` and `m_spare`. Requests built during a send land in a fresh `m_blocks` and wait for the next drain, so order holds. If `send` throws, the guard still returns every taken block to the spare list. That includes the blocks not yet sent, so they are not retried. I state that in the comment on `RecycleDrained` (the comment on `Drain` now says "forgets the sent bytes", the intent for the normal path), and I update the thread-contract comment at the top of the file.

Tests should pin down three things. A `send` callback that itself calls `Build` must not deadlock, and its request must appear at the following `Drain` and not the current one. Request order across two drains must be preserved. After a `send` that throws, the queue is empty and later builds reuse the spare storage. An empty drain must not call `send`.